Failures to save settings go unnoticed right now. If the settings file can't be written, because its folder is read-only, the path is a directory, or the file can't be read, the game drops the result and the player never finds out their change won't last past this run. The completed-games counter has two problems. It can lose increments when several game processes update it at the same time. And when saving fails, the counter this run shows can go backwards. The player should be told once when a setting can't be saved. The setting should still apply for the current run. No increment to the count should be lost.

In TForm1, WriteSetting for ints and strings calls OpenStore(*this).WriteInt or Write and ignores the bool that comes back. WriteSettings passes along WriteValues' result and says nothing. IncrementCompletedGames hands straight off to the free function, which loads, reads, bumps and writes with no lock, so two processes can both read N and both write N+1. That fix goes in the store. WriteLocked holds a file lock around a reload and a prepared change. Update lets the new count be computed from the stored value while the lock is held. WriteError() reports why a write failed. IncrementCompletedGames now takes an optional error string.

On the form side I want a single path for failures. The int overload becomes a call to the string overload, so it shares the error handling. Each write checks the result and passes store.WriteError() to NoticeSettingsNotSaved. That function is what should make the "told once" rule hold, and I still need to confirm it does. For the counter, when the returned error is non-empty, the returned count may be nothing more than what was read plus one, or 1 if the file couldn't be read. So I take the maximum of that and settings.Clear + 1, capped at INT_MAX so it doesn't overflow, and store it back in settings.Clear. That keeps the in-run count going up even when nothing gets saved. The cap needs climits.

Tests should cover four things. A directory in place of the file gives false plus a readable error. Concurrent forked incrementers end up with exactly processes × increments. Writers killed while holding the lock never leave a file that won't parse, and never block the next writer. The form-level fallback for the count also needs a check.